The geotag tool and the offload are too trusting in two places. First, a `--pos` argument that is not a POS table, such as a missing file or a binary, should be refused up front. It should fail with exit code 2 and a message that names the file and the reason, and it should modify no photo. Second, a photo whose GPS directory is damaged should count as tagged only if a standard reader such as exiftool then reads the new position back. Otherwise the photo should be reported with a GPS-related error and left byte-for-byte unchanged. The in-process tagging used by the offload should give the same verdict. The risk today is photos silently keeping a stale position while being reported as tagged.

The tool already handles bad usage with exit code 2 and empty stdout: wrong subcommand, no `--pos`, a non-numeric `--focal`. A table argument, though, probably goes straight to the lenient POS reader. That reader is built to make sense of many layouts. It finds header names by substring, falls back to fixed column positions, and accepts unparseable times. Because of that, a missing file or an arbitrary binary likely yields zero rows instead of an error, and the run carries on as if nothing were wrong. I want that case refused the same way as bad usage: exit code 2, nothing on stdout, a reason on stderr, and the photo untouched. The reason should name the path and the problem, for example "refused input: <path>: no such file".

The second problem is in the tagging itself. `Geotag::tagBuffer` trusts the EXIF library. If the library returns success, the photo is called tagged. I plan to check four kinds of damage to the GPS directory of a Kodak sample:
- a bad format code (0x7777) on the latitude reference entry,
- a bad format on the longitude entry,
- an entry count of 0xFFFF,
- a latitude value offset pointing past the block.

For the two format cases, the library apparently keeps the old directory where readers look, so exiftool still reads 0.3713 / 36.0564. For the count and offset cases, it rebuilds the directory and the new position reads back. Trusting the library's return value therefore gives a wrong "tagged" verdict for some of these files.

I considered rejecting any damaged GPS directory before writing. That would refuse files the library actually repairs correctly, and it would mean listing every kind of damage. Checking the result is simpler: read the position back from the output buffer, and only call the photo tagged if it matches what was asked. If it does not match, return false with an error that mentions GPS, so the photo is never written. For the table, I would run a stricter check before any photo or copy is touched, and keep the lenient reader for actual reading.

The strict check has consequences elsewhere. Several fixtures in other test files write their headers with Time before Speed while their rows put speed before time. A strict reader would probably refuse those, so I will change them to Speed then Time. The offload must refuse a missing or garbage `--pos` with code 2 before it creates the target. The data service page has to show the refusal text. It should also keep the refused table listed and block the start until the POS choice is cancelled, with `posRefusal` cleared at that point.

In this file, the usage loop gains two cases: the tool binary itself passed as the table, and a nonexistent `absent.xls`. After the loop, the test checks the stderr message for the missing file and that the photo still equals its sample. The new data-driven test runs each damaged sample three ways and requires them to agree:
- `tagBuffer` directly,
- the CLI, whose JSON line must carry `tagged` and whose exit code must be 0 when tagged and 1 when not,
- exiftool reading the position back, with tolerances of 1e-6 degrees and 1e-3 for altitude.

For the untagged cases, the test also requires the file to be byte-identical and the error to mention GPS. It skips when exiftool is not installed.

One edge case worth keeping in mind: the damaged files are fixed samples, so if a library upgrade changes its behaviour, the expected verdicts may flip. The test deliberately asserts agreement with exiftool, not one particular library behaviour, so that failure would be loud rather than silent.